The file page of the recovery wizard shows the scanned disc as a tree in which every file and folder gets a row up front, as soon as the scan ends. On a large disc, filling that tree takes a long time and a lot of memory before the user can do anything. Rows should appear only for the folders the user actually opens. Check marks, sorting, icons and the rule that the topmost row stays open must behave as before. Long or deeply nested entries should bring a horizontal scroll bar instead of being cut off.

Today tvFiles is a QTreeWidget. FillFindedFilesTree builds FSelection and then calls AddChildNodes, which walks every TFileNode recursively and creates a QTreeWidgetItem for each one. Each item keeps the node's address in a user role so that NodeOf can find it again. When FSelection changes a mark, ShowNodeStates goes over every item and copies its state. FShowingStates and a signal blocker keep those writes from coming back through itemChanged. That costs time and memory in proportion to the whole disc, both on the first fill and on every click.

I am switching to a QTreeView over a model class, TFileTreeModel, that wraps FSelection directly and makes rows lazily through fetchMore, so only opened folders get rows. Check states then come straight from the node through CheckStateRole, and ShowNodeStates, NodeOf, AddChildNodes and FShowingStates are no longer needed. Clicks arrive as setData on the model. The model applies the mark through FSelection and emits a Toggled signal, which the form handles in tvFilesToggled, replacing itemChanged. tvFilesCollapsed now takes a QModelIndex from QTreeView::collapsed. The form header needs forward declarations for QTreeView and TFileTreeModel, plus an FFilesModel member. The page builder creates the model and sets it on the view, and ConnectHandlers gets the new connections. A rebuild has to reset the model around FSelection.Build, because the old nodes are freed during the build.

The tests can no longer iterate items. They have to fetch children explicitly. They should pin down sorted children, everything starting unchecked, the root starting expanded, clicks spreading to children and showing partly-checked parents, and the root refusing to collapse. They should also check that a long row widens the column instead of being cut off.